When a track can't be opened, the deck still behaves as if it were loaded. If the DJ loads a file by hand and the open fails, the deck keeps showing that track's artist and title, and nothing tells the DJ why no sound comes. If the engine refuses the open straight away, for example because the player has no sound output, the row is still marked as loaded and the deck rows move anyway. Moving forward while a deck is still opening also strips that deck's row of its mark. After a failed open, the deck should show no track, the DJ should get one clear message, and a refused open should leave the playlist as it was.

Today `PlayTrack` picks the first row with an empty mark, or a "V" row when automix is off. It moves the current row or the deck 2 row to it, copies its artist and title into `artist_`/`title_`, and calls `port.Open`. It marks the row with the deck's mark whatever `Open` returns. A later asynchronous failure reaches `PlayerNotifyOpened` with `fsOpenFailed`. That handler marks the deck's row "X", closes the deck, reports a stop if needed, logs a warning and emits `openFailed`. It does not touch the deck's labels, and it says nothing to the DJ. A negative result from `Open` itself is ignored completely. The row gets marked, the deck rows move, and the labels name a track that never went in.

I want one place that handles "this deck could not open this file". I'll call it `OpenFailed(deck, file, result)`, and both the asynchronous path and the immediate-refusal path will use it. It clears the labels and emits `deckTrackChanged` with empty artist and title and "0:00" times, so the deck looks ejected. It logs, emits `openFailed`, and shows a message through `ShowMessage` only when automix is off. Under automix the row is already "X" and the next track follows by itself, so a dialog there would be noise. Without an output (-2) the engine never touched the entry, so its labels stay as they were, and the message says the player has no sound output instead of saying the file can't be played. Since `OpenFailed` takes the file as a `std::string`, `PlayerNotifyOpened` now collects the file as a `std::string` and hands it on.

For the immediate refusal in `PlayTrack`, I'll save the current row, the deck 2 row and the deck's labels before moving anything. If `Open` returns below zero, I put them all back and return the result without marking the row. A result of -3 means the entry is still opening its previous file. That file carries on, so -3 gets no message and no label change. The alternative would be to check first whether the deck can open at all, but only the engine knows that, so restoring afterwards is simpler.

`GoTrack` clears the deck's mark before calling `PlayTrack`. After a -2 or -3 the deck still holds its old track, so I'll record which rows carried the mark and put it back in those two cases. For -1 and other failures the entry has let its file go, and the old mark should stay cleared.

There is also a list that is still being read. A row chosen from it may have no length or tag yet, or its file may turn out unplayable. Before I accept a row I'll ask the model to fill it now, which I'll call `FillRowNow`; whether that exists yet or has to be added still needs checking. If it fails, the model may have removed the row. I compare `RowCount` before and after: I step past the row only when the count did not change, because a removed row means `r` already points at the next one.

Tests should pin down several things. After a failed hand-loaded open, the row is "X", the deck is free, the last label signal is empty with "0:00", and exactly one "can't be played in player 1" message appears. The next track then plays on that deck. With -2 the row stays unmarked, `Deck2Row` stays 0, and the "no sound output" message appears. With -3 during `GoTrack`, the current row stays on row 2, the old row keeps its mark, and there are no new labels or messages. A check on the real engine with a file overwritten by junk would also be worth having.